Reading a TGA picture currently loads the entire file into memory and then decodes the pixels from that copy. For a large picture, the raw file and the decoded block are both held in full at the same moment, so peak memory is well above what the delivered picture needs. That cuts against the memory bound the kit's readers are meant to respect. Reading a TGA should hold only a small, bounded amount of the file at any time while decoding. Results must stay the same for uncompressed and run-length-coded files, and for truncated ones.

Right now `LoadFromStart` resizes `file.bytes` to `source.Size()` and reads the whole file in. `ReadMap` parses the colour map out of that buffer. `PixelRows` is then handed a pointer and length into the same buffer, starting at `pixelStart`. The buffer lives for the whole decode, next to the freshly allocated `KitPixelBlock`. For a true-colour file read at 8 bits, it also lives next to an intermediate 24-bit block. So the file's full size is paid for on top of every picture. The other readers are being held to a peak of about half again the 24-bit picture plus a fixed allowance, and a whole uncompressed TGA nearly matches the 24-bit picture on its own.

The only part that needs random access is everything before the pixels: the 18-byte header, the identification field and the colour map. I can compute that length from the header: the 18 header bytes plus `idLength` plus `mapLength` times the whole bytes per map entry when `mapType` is 1. I'll read only that much, clamped to the file size so a short file still produces whatever bytes exist. I'll record the file's total size separately, so the existing check that enough data follows `pixelStart` still compares against the real file and not the trimmed buffer.

For the pixels, I'll give `PixelRows` the `KitSource` and a start offset, and have it seek there. It keeps a window, about 1 MiB, refilled on demand. I could read straight from the source for every packet instead, but run-length files are consumed a byte or a pixel at a time, and a call into the source per byte would be slow. A window amortises that cost and keeps memory bounded. When fewer than the requested bytes remain, I move the unread tail to the front, grow the window if one request is larger than the default (an uncompressed row can be), and read to fill it. Once a read returns nothing, I stop trying, and further requests fail the way running off the end of the buffer does today.

There is one trap. A repeat packet currently keeps `m_value` as a pointer into the data. With a window that shifts and is refilled, that pointer can dangle, or point at different bytes after the next refill. The repeated value must be copied into storage inside the object. Pixels are at most four bytes, so a fixed four-byte array is enough. A packet may also run from one row into the next, and across a refill, so `m_left` and `m_repeat` keep carrying that state as they do now.

The decode now needs the source, so `DecodePixels` and `ReadAt` take it as a parameter, and `KitReadTGA` passes it through. Since reading leaves the source somewhere in the middle of the file, I'll rewind it once the read finishes. That way callers see the source where they would expect it. I should check how other readers leave their source, to be sure rewinding matches.

Tests should cover these cases:
- A run-length file whose packets cross the window boundary, especially a repeat packet whose value bytes straddle a refill.
- An uncompressed file with rows wider than the default window.
- A file truncated partway through the pixels, which must still give the same read error.
- A file with an identification field and a colour map, so the trimmed prefix is sized correctly.

Each case's decoded pixels should match what the whole-buffer reader produced.